After an upgrade, the default pseudo-terminal link can fail to be made. An earlier version put it in the program's own runtime folder and kept no record of it. If that version ended without removing it, the new version treats the leftover link as someone else's. It refuses to replace it, and also does not count it as its own link. Since nothing else makes anything in that folder, any link there should count as the program's. A stale one should then be replaced, so the default link works again after upgrading.

Today isOwnLink opens the record file for the link's real path and returns false when there is none. If a record exists, it trusts only recordedLinkStands. OwnedLink::claim likewise refuses any existing link whose record does not stand, with "it is a link that Pelora did not make". A link left by a version that wrote no record therefore stays there for good. I don't want to fake a record or teach the record format about older versions. The simpler rule is about the place: in the program's own folder nobody else makes anything, so any symlink there is ours. I'll add a small helper. It checks that the link's folder equals the real path of runtimeFolder() and that lstat sees a symlink. isOwnLink will use it both when the record is missing and when it does not stand, and claim will use it as an alternative to recordedLinkStands. Non-links in that folder are still left alone, because the "exists and is not a link" branch comes first.

The header comments on isOwnLink and OwnedLink need to say this. The test needs a row that makes the runtime folder mode 0700, plants a dangling link there to /dev/pts/9999, and expects the link to be replaced. The row should check nothing about .lock/.new neighbours. So the test's "user folder" check must now leave out the run subfolder.